Several page and view test files each declare their own copy of a stub page site: the same five PageSite overrides, some counting mark_changed calls and some not, under names like NullSite, Site and NoSite. The copies should be merged into one shared stub so tests stay consistent and adding a PageSite method means one edit, not many.

This fixture holds a local NullSite deriving from pages::PageSite. It counts mark_changed calls in a `changed` field and stubs the rest: apply_all returns true, query_unsaved returns false, set_wizard_buttons and press_button do nothing. Nearly the same struct is repeated in the modem, MM7, email, status, modem-page and two-way view tests. Some copies count and some don't, and the email test names its counter `marked`. Any change to the PageSite interface has to be made in every copy.

I'll add one counting stub, test::CountingSite, in a shared support/page_site.h. It keeps the name `changed` so fixtures that read that counter work as they are. The email test's check of `site.marked` becomes `site.changed`. Tests that never counted should take pages::NullPageSite; whether that class already exists or needs adding still needs a look. CountingSite must behave exactly like the old copies, so nothing beyond the rebuild needs testing.